The mono and stereo music synthesizers each carry their own copy of the pentatonic scale table and their own copy of the chord-drawing logic. That logic picks a random root, stacks three scale notes with the top one an octave up, and converts them to frequencies. The two copies differ only in the root's lowest note and range. This duplication invites drift: a fix or tweak to one copy can silently miss the other. I want one shared definition, with each synthesizer producing exactly the same sample output for a given seed as it does today.

Right now `synthesizeMusic` and `synthesizeStereoMusic` each declare a function-local `static constexpr int kScale[]` with the same eight pentatonic steps. At every note boundary (`inNote == 0`), each runs the same inline block. It draws a root as a base plus `nextRandom(random) % N`. Then for three voices it adds `kScale[nextRandom(random) % 8]`, adds an octave to the third voice, and converts the MIDI number with `440 * 2^((note-69)/12)`. The mono version uses base 45 and modulus 12. The stereo version uses base 40 and modulus 15. After drawing the chord, the stereo version also draws a velocity from the same generator.

I'll move the scale table to a single namespace-scope constant. I'll also lift the chord draw into a small helper in the anonymous namespace that takes the generator state by reference, the lowest root, the root range, and the frequency array to fill. Making the lowest note and range parameters is the natural split, because those two numbers are the only thing that differs between the copies. The alternative is a helper that returns the root and leaves the voice loop inline. That would still duplicate the part most likely to be edited, so I prefer to pull out the whole chord.

Output must stay bit-identical, so the order of calls into `nextRandom` has to be preserved exactly. The helper draws the root first and then one value per voice, which matches the current order. In the stereo path the velocity draw stays after the chord call, so the generator sequence is unchanged there too. The modulus is computed as `nextRandom % static_cast<uint32_t>(range)`. For positive ranges like 12 and 15 this gives the same values as the current unsigned modulus by a literal. A zero or negative range would be meaningless, but both callers pass constants, so I won't add checks. The helper writes all three entries of `frequencies`, just as the inline loops did.

Nothing else in this file should need to change. The mono loop body collapses to a one-line conditional, and the stereo block keeps its braces because of the velocity line. Other callers of these two synthesizers probably rely only on their signatures, which stay the same, though I'd check for any golden-output tests that reference them.

A test should pin determinism across the refactor. It should generate mono and stereo output for a few fixed seeds and lengths and compare against checksums or sample arrays captured before the change. Samples at and just after note boundaries matter most, since that is where the chord draw happens. For stereo it's also worth asserting that both channels match, because a shifted random sequence would change velocity along with the pitch.